When the character named in the settings fails to load at start-up, the player window opens with no character, and it stays that way. Choosing a character from the Characters menu does nothing, and choosing a voice from the Tones menu does nothing either. The only way to get a character back is to fix the files and restart. Picking a working character from the menu should bring one up, with the stored settings applied and announced as a new character. A voice picked beforehand should still be remembered.

Two other things are wanted. A character that fails to load while another is running should leave the running one untouched, with the menu check mark still on it. A speech that fails should show up in the playback list instead of vanishing silently.

Today `CharacterItemClick` and `ToneItemClick` both return at once when `JQChar` is null, so after a failed start-up load the menus do nothing. In `CharacterItemClick`, a load failure is caught by the bare catch, which keeps `Char1` unchanged. But the triggered menu action has already flipped its own check mark, so the menu now marks a character that isn't running.

For the character menu, I don't want to send the no-character case through `ChooseCharacter`, because that needs an existing character to work on. Instead I'll build the controller directly from `CharacterFilePath(CharsFolders(), name)`. Then `TakeChosenCharacter` records the choice, and `ApplyStartSettings()` runs the start-up steps that creation skipped: the check marks from the settings and stay-on-top. That relies on `FormCreate` splitting those steps out, and on the options link being set before the load, so the link works for a character made later. After that, both paths look up the character again through `Playback(this).Character()` to speak the sentence, since the old local pointer doesn't exist on the new path. If the `TJQChar` constructor throws, `JQChar` stays null. The catch block then resets every entry in `Characters1` so that only the one matching `Settings.Char1` is checked, and only when a character is actually running.

For tones, `ChooseTone` now takes a possibly-null character pointer. That way the chosen tone is still stored in `Settings` without a character, and the method returns before setting "New Voice" or speaking. Failed speech arrives from the agent as a `RequestFailed` signal. The slot queues its handling, because the control may be in the middle of its queue, or even inside the `Speak` call. When the handler runs, it checks that the character still exists and that the request is its own via `IsOwnSpeech`, then passes the description to `List.SpeechFailed`.

Tests should cover several things. After a failed start-up load, picking a tone stores `Settings.Tone`. Picking "James" then creates a visible character with `Char1` updated, the label "New Character", and `Tone` reset to -1. The stay-on-top, shuffle and Char1-visible marks are applied, later tone picks reach the character's `TTSModeID`, and only the one start-up error is reported. A second test covers loading a broken file and a listed-but-deleted file while James runs. James should stay loaded at the same width, stay checked, and the label should not change.